The test that lets a window reach its end by some "road" waits a fixed 50 ms afterwards, then checks that the form and the miniature are gone. That is fragile and timing-dependent. The test should reliably let what the road left behind finish before checking, without an arbitrary sleep.

After QTRY_VERIFY_WITH_TIMEOUT sees roadTaken, the test calls QTest::qWait(50) and then, unless the road was "window closed", checks with plain QVERIFY that form and miniature are null. On a slow or loaded machine, 50 ms may not be enough for the posted events and the deferred deletions the road scheduled. That makes the check flaky. On a fast machine the wait is simply wasted time. What I actually want is for the queued work to run. So I flush it explicitly: first QCoreApplication::sendPostedEvents() for the events the road posted, then sendPostedEvents(nullptr, QEvent::DeferredDelete) for the deleteLater calls.

Deferred deletes are not handled by a plain flush outside a loop level, which is why that second call is needed. Some teardown may still need further event turns, for example deletions queued by those deletions. For that reason I turn the two checks into QTRY_VERIFY, which keeps polling instead of failing at once. The "window closed" path stays as it is, and window->close() and Startup::writeOptionsBack() follow unchanged.